A page's calls to the program can run in a different order from the one the page made them in. Calls reach the program two ways: small ones over a socket, others as user messages, and nothing orders the two paths against each other. So a page that makes call A and then call B may see B handled first, which breaks any command that depends on an earlier one. The program should run each page's calls strictly in the order the page made them. A call that cannot be read must not hold up the calls after it. A new page in a new web process must not be confused with an old one.

Today a web view's calls have two entries. on_message turns a kCallMessage into a TransportCall through read_call and hands it straight to the sink. Once a page asks for a socket, connect_channel makes a Channel, and its read_calls parses packets and passes each call to the same sink through a raw pointer. Each path keeps its own order, but a socket packet can overtake a user message that was sent earlier, and the other way round. When read_call cannot get a call's long strings it returns nullopt. A malformed packet is answered at once. Neither path tracks where a call sits in the page's sequence.

I can't just send everything down one path. The socket carries only small calls, and long strings need the descriptor list of a user message. So the order has to be rebuilt where the calls arrive. The extension numbers each page's calls from 1 and tags them with a stream id it draws at random for the page. That means a page in a new web process starts a fresh sequence instead of clashing with an old one's numbers. TransportCall gains stream and number fields. The kCallType parameters gain two leading uint64s, so read_call's child indices move up by two, and the connect message carries the stream id as "(t)".

On the program side, ViewLink becomes a class that owns the sink and the channel, plus one Stream per page stream. A Stream holds the next expected number and a map of calls that arrived early. receive hands on a call whose turn has come. It then drains the held calls that follow it and stores anything that came too early. Channel now points at the ViewLink and remembers its own stream, so socket calls and message calls for a page meet in the same Stream.

The hard cases decide most of the shape. If a call that cannot be read were dropped, its number would never arrive and the stream would stall for good. So read_call and read_calls keep the number and set a failure text, and the call is answered with that text when its turn comes. A call with a number below next is answered as malformed. Holding is capped at kMaxHeld, and a call over the cap gets "too many page calls at once". Streams are capped at kMaxStreams per view, and the oldest is evicted along with whatever it held. There is also the redirect case. deliver sends a call back when its document does not match a committed load, and that call will come again under the same number. So CallSink must return bool, and receive leaves next alone when it gets false. The backend's deliver returns false only in that redirect case. When the window has gone or the arguments are bad it returns true, since those calls are finished and the stream should move on.

Other pieces change with it. The extension has to keep a per-page number and stream id, and it has to send the number in both the packet path and the user message path. The sink's signature changes in the header and in the backend's lambda. connect now checks that the connect message has the right parameter type before it reads the stream id.

A test should pin down several behaviours. Calls 1, 2, 3 arriving as 2, 3, 1 across both paths must reach the sink as 1, 2, 3. A redirected call must hold back the later ones until it comes again. A call whose long strings failed must be answered with its error in turn, and the calls after it must go on. A repeated number must be answered as malformed. Going past the held limit must be rejected, and a ninth stream must evict the oldest.